The sources do not share one layout. Some functions and TEST bodies open their brace on a new line while others keep it on the signature line. Some long string concatenations, calls and EXPECT lines run past the width used elsewhere, while short ones are wrapped for no reason. Trailing comments on enum members and struct fields sit at uneven distances. This makes reviews noisy and every edit invites unrelated reflowing. I want the test and library sources brought to one consistent, formatter-style layout, with no change to behaviour or to what any test checks.

In the link-record tests, the fold helper and each TEST open their brace on their own line. Other tests in the project attach the brace to the signature. The content string in FoldedRecordsAreJoinedAndNumbered is one long line that joins the banner, the folded records and the trailing M/P/Y records. The header-records test wraps its literal pair after the first piece of text instead of starting the literal on a fresh indented line. The traces tests have the same brace habit. The library's LinkRecords constructor, a report_error call and the write_stub_parameter call are wrapped where they would fit on one line. The run-start tests have calls that overflow. The header comments after LocationKind values and VariableRecord fields are aligned with a single space before the slashes.

None of this is a bug. The cost is churn: whoever touches one of these files next either reflows it by hand or leaves it inconsistent, and the diffs fill with whitespace. I would rather make one mechanical pass now, so later changes show only real edits.

I apply a single style everywhere instead of hand-tuning each file. Braces attach to the function or TEST line. Long expressions break after an operator, with the continuation aligned to the right-hand side, as with the content string after folded. Literal runs assigned to a variable start on their own indented line. Calls that fit on one line are joined. Calls that don't fit break their arguments across lines, and a streamed message on an EXPECT goes on its own continuation line. Trailing comments get two spaces before the slashes and line up within a block. Doing this by hand file by file would drift again, so the layout should be whatever a formatter produces for the whole tree.

The main risk is changing a string by accident. Adjacent string literals still join into the same bytes, and splitting a concatenation with plus across two lines leaves the value unchanged. I still need to check that no newline escapes or spaces inside a literal move, especially in the header-records content and the long k.ptu script, whose line numbers the diagnostics assert (":3", ":10"). The fold helper's logic and its record_width arithmetic must stay exactly as they are. The FoldedRecordsAreJoinedAndNumbered test counts the newlines in the folded text, so any change there would show up.

In the headers, the enum and struct comment realignment touches only whitespace. The DisplayFormat values and the VariableRecord defaults must stay identical. The other test files, library sources and headers that still use the older layout probably need the same pass, so the style really is uniform. I should look over the whole tree rather than assume these are the only ones.

For verification, the existing suites should pass unchanged. That is the real check: every parse_link_records, parse_traces and run_compiler expectation still holds byte for byte. Beyond that, re-running the formatter over the touched files should produce no further changes, which shows the layout is stable and not a one-off hand edit.